Pressing OK in the Settings dialog sends its commands at once, even while the main window's idle tick is still in the middle of an exchange with the instrument. The two exchanges can interleave on the link. OK's checks and commands should run as one unit, only after the current exchange has finished. A second OK press while the first is still waiting should do nothing.

Today cmdOK_Click stops the timeout timer and then runs the checks and sends the settings' commands straight away. Nothing orders this against the exchange already in progress, usually the idle tick's, so commands from two sources can overlap on the link. The other windows are moving onto the executor: the main window's buttons and frmCalib's steps post plans. Settings should post its OK work the same way. It must not cancel the tick, because cutting the tick short is STOP's job. It should wait until the tick ends and then run as an Exclusive plan.

I'll split the work into Apply() and have cmdOK_Click post a lambda that calls it. The lambda guards through a QPointer, since the dialog can close before the plan runs. A pending flag (okPosted_) makes repeated clicks no-ops and is cleared before Apply runs. ctx_.main is now a reference, so the null checks in cmdCancel_Click and the timeout handler go away. Tests should check that a cancel made earlier does not skip the mode change when Apply runs inside a posted plan. They should also check that the run tick is stopped and started again around the change, not that stopflag is set.